The JPEG decoder reads baseline, extended sequential and progressive files only when they are Huffman coded. Arithmetic-coded files (SOF9 sequential and SOF10 progressive frames) are rejected as unsupported, so any image a camera, scanner or archive stored with arithmetic coding cannot be opened. Please add decoding of arithmetic-coded JPEGs, both sequential and progressive, with the same 8-bit samples and colour models that are already handled. Conditioning values given in the file should be honoured, and the usual defaults should apply when the file gives none.

At present readMarker sends the 0xC9 and 0xCA frame markers into the group of unsupported codings. The scan path is also built around JpegBitReader alone: decodeScan and processRestart take one, and readScan makes one for every scan. The per-unit decoding in the component is just as tied to the bit reader. So support needs three pieces. The two frame codes must be accepted, with SOF10 counted as progressive. A DAC segment has to be parsed into per-table DC bounds L and U and an AC split Kx. And an arithmetic entropy decoder must be able to drive the same scan loop.

I want the MCU walk, restart handling and progressive bookkeeping in decodeScan to stay identical for both codings. So I will make decodeScan and processRestart templates over the entropy type rather than copy the loop. The unit calls then resolve by overload to the bit-reader or arithmetic versions on the component. There is one difference at restarts: arithmetic coding must also zero its statistics bins. An `if constexpr` on the type keeps that out of the Huffman path.

The decoder owns the bins, four DC tables of 64 bytes and four AC tables of 256 bytes, and the conditioning arrays. These reset to L=0, U=1, Kx=5 at the start of each decode, so a DAC from an earlier image cannot carry over. Bins are cleared at every scan start and at each restart. readScan must stop demanding Huffman tables for arithmetic frames, since those tables are never used. Edge cases are an index above 3, L greater than U, Kx outside 1..63 and an unknown table class; each should throw BadStream. Tests should cover one sequential and one progressive arithmetic file matching reference pixels, a file with DAC overrides, and restart intervals.